When a title's font is not installed on this system, either because the title was made on another machine or because it uses the default "LucidaGrande", the font-name box in the text edit overlay shows up blank. The user can't tell which face the title is actually drawn in. The box should show the family that is really being used to draw the title. The title must keep its stored font name, and opening or closing the overlay must not write to the style.

Right now `p_setupInterfaceFont` takes the font name, either from the edited title's `strFont()` or, when idle, the first entry of `m_aryFontNames`. It calls `findText` on `ppBtnFontNames` and passes the result straight to `setCurrentIndex`. If the name isn't in the list, `findText` returns -1, and the combo box ends up with no selection. That is the blank box. I'll keep the exact match as the first try. Only when it fails, I'll ask what the title is really drawn in: build the font with `hl_fontWithName(font, 11)` and take `QFontInfo(...).family()` of it, which is the family after substitution. Then I look that family up in the list. I'm not adding the missing name to the list, because the box is for choosing installed faces. I'm not writing the resolved family back either, because the title has to keep its original name so it still opens correctly on the machine that has that font. The source file needs `QFontInfo` included.

The test loops over "LucidaGrande" and a made-up name. For each one it checks that the shown text equals the resolved family and is not empty. It checks that `strFont()` still holds the original name, and that `writes` stays empty after stopping. One thing I'm not sure of: the resolved family might itself be missing from `m_aryFontNames`. In that case the box would still be blank, so I probably need to check how that list is built.